Script calls from the kernel arrive as C strings, but the engine only accepts std::string names. Every call therefore copies the script and function names, and the kernel keeps its own reusable buffers plus reentrancy bookkeeping to avoid that. Script calls are frequent, so the engine should accept the caller's texts directly, treat a null as an empty name, and avoid copying the names when the same script and function are called again.

Today ScriptEngine::Call takes only const std::string&. Kernel::RunScriptFunction therefore assigns into m_scriptName and m_functionName on each call that is not nested in another script call. It also tracks m_scriptCalls so that a runner calling back in gets fresh copies through Str() and does not overwrite the names in use. I want that trick out of the kernel and into the engine. I'll add a Call overload taking const char*, map null to "", and route both overloads through a private Run that takes std::string_view. CallImpl switches to string_view too. A single string_view overload would not express the null rule, so the std::string form stays. The engine probably keeps the last names and compares their contents, not the pointers, before deciding to copy.

The kernel then passes its texts straight to m_scriptRunner. Whether that runner's signature accepts them still needs a look. A test should check several things. The C-string and std::string forms must share one cached script's globals. A caller buffer rewritten between calls must name the new script. A null script should log "empty script name", and a null function should log "function '' not found".